Scrolling a control whose window has never been shown, such as a document built hidden or a control in a test, fails under Wine and puts a "ScrollWindowEx() failed" error in front of the user. The scroll should still happen and the view should stay correct, with no error reported.

Today CRenderer::ScrollWindow creates a scratch region and calls ScrollWindowEx through the system layer. It deletes the scratch region and then throws if the result is ERROR. Under Wine, a window that has never been shown makes ScrollWindowEx return ERROR, so an ordinary scroll becomes an exception. Nothing is actually wrong in that case. The system just cannot move the pixels. The back bitmap still holds the correct picture, so I can invalidate the clip rectangle with InvalidateRect(clip) and let the next paint redraw it. The result looks the same, only slower. I keep the CreateRectRgn failure as an exception, because that one is a real fault.

The scratch region is deleted before the result is checked, and that order must stay so no region leaks on the fallback path. The mock test should fail ScrollWindowEx and expect no error. It should check that the log ends with DeleteObject followed by InvalidateRect on the clip, and that liveRegions is zero. It also needs Heal afterwards so the next cases start clean. A real-window test should scroll a hidden WS_POPUP window and expect no throw.